When a dial list that an editor saved as UTF-8 is opened on a product whose files use a code page such as CP932, it is read in that code page. Its names then show garbled, get saved garbled, and are sent to the MFP garbled. The window should offer to read such a file as UTF-8. After that, Save should keep the file in the encoding it was read in, so the list reaches the MFP the same as its code-page twin would.

Today Read_UserFile calls LoadDialFile with no encoding, so the file is read in the product's default code page. Write_UserFile calls SaveDialFile, which always writes in product.Rules().FileDefault(). The loader already sets looksLikeUtf8 when the chosen encoding doesn't read the bytes as UTF-8 but they are UTF-8 with non-ASCII characters. Nothing acts on that flag, so a UTF-8 file comes through garbled. I don't want to switch to UTF-8 silently, because the detection is a guess. Instead I ask with a Yes/No question that names the code page and defaults to Yes. On Yes, I reload with FileEncoding::Utf8. Only readable files get the question, and a file already in the code page never does.

Whatever encoding the load reports, I keep it in a form member, fileEncoding_. LoadResult should report it, and report Utf8Marked when the file starts with the byte-order mark. I pass that member to SaveDialFile as an optional that falls back to the product default. That way Save doesn't convert the user's file behind their back. A test should cover four things. The UTF-8 file gets the question. The name reads correctly. Save keeps the UTF-8 bytes. After sending, the CP932 twin is seen as already on the MFP, and that twin raises no question.